Our JavaScript minifier keeps string literals exactly as written. Scripts often contain escapes like "\/", "\u002F", "\u002f" or "\u0026" that take more bytes than the character they stand for. This happens a lot in JSON-ish or server-generated code. We would like the minifier to write these characters plain inside ordinary quoted strings when doing so cannot change meaning or break out of an HTML script element. The token-equivalence check must treat the two spellings as equal. Templates, regexes and other escapes must stay untouched.

Right now the minifier copies string literal text through unchanged. So something like "a\/b\u002Fc\u0026e" keeps every backslash and hex digit. The sameScriptTokens check compares tokens as written, so it would reject any output that spelled a string differently from the input. The need is to shorten a small, well-defined set of escapes: the escaped solidus in its "\/" form and its "\u002F"/"\u002f" forms, plus "\u0026" for the ampersand. These most likely come from encoders that escape slashes and ampersands for embedding.

I am limiting this to those escapes rather than decoding every escape, because other ones carry real weight. "\x2F" could be handled the same way, but I leave it alone to keep the rule small. "\u0027" may be a quote, "\n" is a line break, and "\u002E" saves as many bytes as "\u002F" but is outside the set I want. The one real hazard is "</" inside a script element. So an escaped slash right after a less-than sign has to stay escaped, in both the "\/" and "\u002F" forms. I also have to parse backslashes properly: in "\\u002F\\/" the backslash is itself escaped, so the following text is literal characters, not an escape. Only single- and double-quoted strings qualify. Template literals and regex bodies keep "\/" as is, since in a regex "\/" and "/" are not interchangeable tokens.

Because the string becomes a plain token, it still has to join correctly with its neighbours. For example, return"/" needs no space, and a line break before a string that begins a statement must be kept, as in a newline then '/'. That is existing spacing logic, but the test should show it still works on the rewritten text.

The equivalence check must now normalise string contents: "a\/b\u0026" equals "a/b&". It must still tell "a\/b" from "a/c", and must not equate the regex /a\/b/ with /a/b/. The table tests should cover plain writing, the less-than exception, escaped backslashes, escapes that stay, templates and regexes, and spacing around the rewritten strings.